Every place that needs a play host without windows writes its own copy of the same do-nothing class. The command-line play tool, the playback benchmark, the main frame's fallback and a test fixture each carry one, and they differ only in how they answer the loaded kind. This duplication should go. There should be one shared no-op play host that answers either a fixed kind or a kind it asks for on each call. The tool's behaviour must stay the same. The tool also reads recording fields directly and should use the recording's accessors instead.

In the play tool, `ToolHost` is a private `IPlayHost` that returns a fixed `kind_` from `LoadedKind`, returns false for the three layout queries, and ignores row selection, pane updates and memo pictures. The benchmark's `BenchHost`, the main frame's `NullPlayHost` and the test's `PlaySurroundings` all repeat this. The only difference between them is where the loaded kind comes from. The main frame asks `TheApp()` on every call, and the test reads a kind that changes while the test runs. So a shared class holding one fixed integer would not be enough. I am putting a single `NullPlayHost` next to `IPlayHost`. It has two constructors: one takes a fixed kind, and one takes a `std::function<int()>` that it calls on every query. The main frame can then pass a lambda over `TheApp()`, and the fixture can capture `this` to read its changing `kind`. This keeps the old main-frame behaviour exactly: a null app still gives 0.

In the tool I delete `ToolHost` and construct `NullPlayHost host(kind)`. The control then sees the same fixed kind it saw before. While I'm here, I'm also changing the tool's reads of `m_arrChannels`, `m_llBegin` and `m_llEnd` to `Channel(channel)`, `BeginMs()` and `EndMs()`, to match the other callers that are moving to these accessors. In the length calculation, `EndMs() - BeginMs()` still goes through a double before the `--from` comparison, so the guard against huge values stays in place. The `GotoTime` start is still `BeginMs() + fromMs`.

To check this, the tool's JSON output for a fixed recording should come out exactly the same with `NullPlayHost` as it did with `ToolHost`, both with and without `--from`, including the per-channel lines that skip channels with no files. The panel tests that change `kind` in the middle of a run should still see the new kind through the function-based host, because it asks again on every call instead of caching.